Every canvas draw call from a script pays overhead before any drawing happens. The per-call lookup of the target image and of the canvas behind `this` adds up when a game issues many draws per frame. Per-draw argument handling should cost less, and it must keep accepting the same arguments: a Graphics.Image, a Graphics.Canvas or a video. Script-visible behaviour must not change.

Right now `imageAt` gets a `std::shared_ptr<IImage>` through `getInstance`, trying the image tag first, then a video, then the canvas tag. `selfCanvas` gets the canvas the same way and then runs `std::dynamic_pointer_cast<Canvas>` on it. So every native that takes an image or works on a canvas copies a shared_ptr, with an atomic increment and decrement, and the canvas path also does a dynamic_cast. The natives only use these objects while their arguments are on the Squirrel stack, and the instance keeps the object alive for that long. Owning a reference buys nothing. I'll make both helpers return raw pointers using `peekInstance`, which borrows the object from the instance without a reference of its own. For the video case, `videoImageAt` still returns a shared_ptr. I take `.get()` from it because the instance keeps holding the image after the temporary goes away.

For `selfCanvas`, Canvas is final, so comparing `typeid(*image)` to `typeid(Canvas)` gives the same answer as a dynamic_cast at lower cost. I need to check for null before dereferencing. A null result must still mean "not a canvas", as it does today. Each caller of these helpers needs a look: any that stores the result past the call, or passes it on as a shared_ptr, has to change or keep using `getInstance`. Tests should cover images, canvases and videos passed as the image argument, a non-canvas `this` getting null from `selfCanvas`, and wrong types still being rejected.